Picking a whole drive as a folder to add, rather than a folder on it, has no test today. The folder browser should come up, and accepting a drive root should be turned down with the message "Cannot Add Root Folder!" in a "Folder Not Allowed" box, leaving the file list empty. This needs a test that drives the real browser dialog, so the refusal stays in place.

The nearby FileListTest cases use AddFolder(host_, ...) and check FileList.Count(). None of them exercises the path where the user accepts a drive root in the folder browser. I want a test that goes through the real dialog. AddFolder blocks while the browser is open, so the "user" has to run on a second thread. That thread polls the top-level "#32770" windows for one owned by host_ that is visible. It tries every 50 ms, 200 times, for up to 10 s, then returns null so the test cannot hang. Once the browser is found it waits a moment and posts IDOK, which accepts whatever is selected. I start the browser at "C:\\" because Wine's browser tree does not show the drive letters the harness links in later. That way the selection really is a drive root.

The refusal box is answered by the existing BoxAnswer helper, keyed on the title "Folder Not Allowed". The test should pin four things: the browser appeared, the box was seen, its text is exactly "Cannot Add Root Folder!", and FileList stays empty. Both the user thread and BoxAnswer must be joined before the assertions run.